Float NaN and the infinities now have a JSON text form ("NaN" and, probably, text for the infinities) instead of null. The fuzz checks still treat a float whose JSON is null as a documented refusal, and they would flag a NaN that reads back as the quiet NaN with other bytes. The fuzz harness and its documented exceptions need to match the new behaviour, so that real round-trip failures are still caught.

In this header, documented_refusal accepts a VariantConversionError in two cases. One is a Symbol or Asset source. The other is a Conversion source whose variant is null, which was the old JSON form of a NaN or an infinity. The file's top comment lists the same exception. In the other harness file, documented_json_refusal and check_text_fixed_point also skip floats whose JSON is null. Floats now encode to text, so the null case should never come up. If I kept the excuse, a float that encodes wrongly to null, or any other Conversion error carrying null, would pass without notice. I am narrowing the refusal to symbol codes and assets only. I am not keeping a float-specific null check, because that would hide a regression.

The one real new exception is NaN. The text "NaN" carries no sign or payload, so a signalling or negative NaN reads back as the quiet NaN with different bytes. The top comment now records this. The round-trip check in the other file now also accepts a byte mismatch when both the original and the result are NaN. A test should pin down that NaN with any payload round-trips to a NaN, and that infinities come back byte-exact. I still need to look at whether other callers of documented_refusal relied on the null case.